The decoder header defines its own copies of the message numbers reported with DecodeStatus::Error. Other code probably needs the same numbers, so they risk drifting apart. There should be one shared definition, and the decoder interface should document which decoder reports which message.

Right now the decoder header holds six constexpr ints that DecodeStatus::Error carries: kMsgBadBlock, kMsgIncompleteCodeSet, kMsgBadLengths, kMsgAmbiguousTree, kMsgStackOverflow and kMsgOutOfMemory. Each has its message text in a comment. These numbers probably belong with the component's other message numbers. Keeping a second copy here invites duplicate definitions, or silent mismatches if one side changes. I am moving them so zip/component.h is the single home, and this header includes it. I am not re-exporting aliases, because names in the same zip namespace would collide.

In place of the constants I leave a comment. It says which constant each decoder reports: the first three come from inflating, the ambiguous-tree error from exploding, the stack overflow from unshrinking, and out-of-memory from any decoder. The numeric values must stay identical when they move. I still need to check that zip/component.h really defines all six names with these values, and that it does not include this header back, which would make a cycle. The CRC step in the crypt code is getting the same treatment through the records header. A test should check that each decoder's error status still carries the expected number.